When the monitor's process-selection box is open and SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives, the ending behaviour should match the live view's. Today the signal handler restores the terminal, writes the run log's end entry and calls _exit from inside the handler, wherever the program happens to be. Each screen loop should instead notice the signal and return, so that ending the screen restores the terminal, writes the end entry and exits with status 1 from ordinary code. The selection box needs to take part in this too.

The selection loop in select_entry draws the box and then reads a key with wgetch(stdscr), clearing errno first. It leaves on ERR unless errno is EINTR, on q or Q, or on Escape. It never checks for an ending signal, because until now the curses module's own handler (end_on_signal) called endwin, wrote the run log entry and called _exit straight from the signal. That handling is moving into a shared ending-signals module. There the signal only sets a flag, and end_curses ends the program afterwards. So once that move is made, the selection box keeps waiting after the signal unless it looks at the flag itself.

My plan is to read keys through screen_key(-1), the same wait-for-a-key helper the live view uses, and to return false when ending_signal_received() is true, checked before the ERR/EINTR test. A signal that interrupts the read probably comes back as ERR with EINTR. The old test treated that as "keep waiting", so the flag check has to come first, or the loop would just draw again. I am relying on screen_key to leave errno meaningful after ERR, because the loop no longer clears errno before the read. That still needs a look. The caller receives false, as it does for quitting, and then has to reach end_curses, which does the actual ending.

In the same pass I am moving BoxWindow and box_window into their own header, so they can be tested on their own with no screen. The logic stays as it is: a list that fits is shown whole, a window moves as little as it can, and with fewer than three rows no marks are shown. Tests should check that a signal during the selection box ends the program with status 1 and writes the end entry. They should also cover the box_window edge cases: count equal to rows, rows below 3, a selected entry past the window, and a terminal that has grown.